When no compositor is running, the see-through ticker window on X11 is a shaped window. Its key-coloured pixels are cut out, so the mouse reaches the window only on the pixels that remain, such as the strokes of the text. This makes hovering over a row or dragging the window almost impossible, because the pointer has to land exactly on a glyph. While the pointer is anywhere over the window's rectangle, the whole window should take the mouse. When the pointer leaves, the window should be see-through again. Windows, and alpha-blended windows, should behave as they do now.

Today the colour key has two forms. With a compositor the window uses alpha. Without one, RefreshColorKey renders the window and sets a shape mask made from every pixel that is not exactly the key. A shaped window gets pointer events only where the mask keeps pixels. Enter and leave, hover and drag therefore happen only on text strokes. That is the cause of the problem. The alpha case is presumably not affected the same way, and the Windows colour key keeps the see-through pixels see-through for the mouse too, so nothing changes there.

The mask itself has to go while the pointer is over the window. Tweaking the input shape separately is not an option here, since the code works only with QWidget masks. I'll keep a "lifted" flag as a window property, beside the key and alpha properties. SetPointerOverColorKey sets it only when there is a colour key and it is not made with alpha. It returns true only when the state actually flips, so callers can tell a real transition from a no-op. RefreshColorKey checks the flag before rendering and simply clears the mask, which skips the render while lifted. The key colour shows meanwhile, which is acceptable. ClearColorKey must drop the flag too, or a later SetColorKey would start lifted. ColorKeyLifted reads the flag. On Windows both functions are stubs returning false, and the header needs declarations.

One thing to watch: the window can learn that the pointer left through Qt's leave event once the mask is gone, but cannot learn that it arrived while the mask is still on. So something has to poll the global pointer position against the rectangle. That is a new pointer watch with an injectable position source. A test should set TransBK, confirm the mask form is used and the watch is on, move a fake pointer inside and outside, and check that the mask lifts and comes back.